The 計算過程 window for the inheritance tax sheet shows the calculation as plain text, one step per line. That is hard to read next to the printed report, which sets each step out as a caption, the rule in words, the figures and the result. The window should present the same structured steps as the report, with the law heading, and a note underneath giving the hint or the reason a run stopped. Separately, the person results table shows 相続額 and 相続税額 for the legatee column. The sheet gives no such figures for the legatee, so those cells should be blank.

Today `stepsText` builds a QString. It starts with a heading and the law's name, then adds `kz::stepLine` for each step, then a "計算はここで止まりました：" line if `stopReason` returns anything. When there are no steps it returns the heading plus `emptyStepsHint()`. `sheetReport` converts each `kz::Step` into a report step itself. The window is moving to a `StepsPage` model rendered as HTML, so this file should return `stepsPage` instead. One group with an empty title holds `kz::report::reportSteps(steps)`, and the same helper replaces the hand-written loop in `sheetReport`, so both views convert steps the same way. The coefficient calculator's `stepsPage` follows the same shape, with one titled group per tab that has a last run.

The note is the delicate part. The old code returned early on empty steps, so the stop reason was never checked in that case. I'll set the hint when the steps are empty, then let a non-empty stop reason overwrite the note. If that can happen with no steps, the stop reason now wins over the hint, which seems the more useful message. The stop reason no longer has a trailing newline. The heading drops its newline too, since the page carries the heading on its own.

In `personResults`, caption rows 1 and 2 are 相続額 and 相続税額. The last column, `p == kPersons`, is the legatee, and it should get an empty string for those rows instead of whatever label text the sheet holds. A test should pin this down: those two cells are empty while the other persons' cells keep their text. Other tests should cover the empty-sheet page carrying only the hint, a stopped run carrying the stop note, and steps matching `reportSteps`. The header comment and the window's caller need updating to use `stepsPage`.